Every time the panel paints, including the small repaints on each timer tick, the background artwork is resampled from scratch with high-quality stretching to the window size. That is expensive and almost always repeats identical work. The panel should produce exactly the same pixels, on both RGB and ARGB windows, but do the stretch only once for each artwork and size.

Right now `PanelPainter::drawBackground` calls `drawImage` with `highResamplingQuality` and `stretchToFit` on every paint. The artwork never changes during a panel's life, and the size rarely does, so I want a small cache object that the painter can optionally point to. It keeps the last source image and an ARGB software copy stretched to the current width and height. It rebuilds that copy only when the source or the size changes, and otherwise blits it with `drawImageAt` at 0,0, which does no resampling. When no cache is passed, the painter stretches directly as it does now, so existing callers are unaffected. An invalid image or a non-positive size draws nothing.

On a context whose physical pixel scale is not 1.0, a copy at logical size would lose resolution, so in that case I skip the cache and stretch directly. Tests should check that the cached and direct paths match pixel for pixel across size changes and on RGB and ARGB targets. They should also check that a second paint at the same size reuses the copy: change the art in place and confirm the old colour still appears until the size changes.